A test helper that hands out a profile folder uses the real process profile. Under Wine each test process has a user of its own, so that folder belongs to the test. On a real Windows it is the user's own profile, and tests would fill or remove it. The helper should refuse to run there, with a clear message.

Today make_profile_folder takes platform::profile_folder(), creates it with create_directories and hands it to the test. The comment explains why this is acceptable: the known folder cannot be moved from inside a process, and under Wine every test process runs as its own user, so its profile is private to the test. Nothing checks that we are actually under Wine. On a real Windows run the same code writes into, and probably later removes from, the user's real profile. That must never happen.

I can't redirect the folder, because a process cannot move the known folder. So the honest fix is a guard: if under_wine() is false, throw a runtime_error before touching anything, saying the test needs a per-test profile that only Wine provides. The check has to come before profile_folder() and create_directories. I also extend the comment to give the reason. Callers probably need a look, to see whether they skip cleanly or just fail on native Windows.